Today a vehicle ghost copies whatever steering, position, rotation and momenta arrive in its packet data straight into its rigid body. NaN or infinity in any of them then spreads into the physics, the animation threads and the container. The state in such a packet should be refused as a whole, the connection should be told the packet is invalid, and the vehicle should keep its last finite state. A test should cover this.

Vehicle::readPacketData now reads the steering pair, linPosition, angPosition, linMomentum and angMomentum directly into mSteering and mRigid. Nothing checks the values, so a packet carrying a non-finite float writes it into live state before anything can object. The fuzz target that feeds packet data to control objects would probably hit this quickly. I'll read everything into locals first. If any component, the quaternion's included, is not finite, I set NetConnection's last error to "Invalid packet (vehicle state)." and return without touching the body. Only if all of them are finite do I assign the fields. I refuse the state whole rather than clamping or zeroing single fields, because a half-applied state such as a new position with stale momentum is also wrong, and the caller already treats the error as a reason to drop the connection. The early return skips the flags that follow, but after an error the rest of the stream doesn't matter.

The test builds a server car and a client car. It sets a NaN position in one case and an infinite linMomentum in the other, then writes the server's packet data and reads it into the client. It checks that the error text is the exact string and that the client's position and momentum lengths are still finite. Afterwards it clears the error and restores the server car so later tests see a sane state.